The VST3 description test hardcodes the plugin version as "0.0.1", so every release bump breaks the test even when nothing is actually wrong. The test should check the reported version against the project's current release version, wherever that is defined, so version bumps need no test edits.

The DescribesItselfAsTheChannelStrip test in the Vst3Fixture suite compares getPluginDescription().version to the literal "0.0.1". That literal duplicates the version the build already knows. When the release number moves, the test fails for a reason unrelated to the plugin's behaviour, or someone has to remember to edit it. I want the expected value to come from one shared place. So I'll add a small test-support header beside ProcessorHarness.h and Vst3Fixture.h that exposes a releasedVersion() helper, and the test will compare against that.

The helper should probably read the same version definition the plugin build uses, most likely a compile definition or the project's version file. That way the test still catches a plugin reporting a stale or wrong version string, which is the point of the assertion. I still need to check how the build exposes that value to test targets. Test-only code must not depend on the plugin binary itself, or the check would become circular. The other description checks stay unchanged: name, manufacturer, category, instrument flag and output channel count.